The spatial-analysis test sets up its fixture by inserting many rows one at a time: a dozen or so objects, each writing an XYZ row and often a row in a side table. Each insert goes to the database file on its own, so the test writes the file over and over and runs slower than it should. The fixture should be written as a single unit, so the file is written once, and the test should still fail early if that write does not succeed. What the test checks should stay exactly the same.

The AnalysisSite fixture's object() helper runs one INSERT into XYZ and, when a table name is given, a second INSERT into that table. Both are checked with ASSERT_TRUE on db.execute. SpatialAnalysisBinsThePickedLevelsAndPlotsTheCells calls object() eleven times in a loop, then a few more times for other units, before it builds frmSpatialAnalysis. With no enclosing transaction, each statement probably commits on its own, so the file is rewritten once per row. That is where the time goes.

The fix is to wrap the seeding in a db::Transaction on db. I create it after writeIni and before the loop, and call commit() right after the last object() call, with ASSERT_TRUE on the result, because a failed commit would leave the window reading incomplete data and the later failures would be confusing. I use the project's transaction type rather than running BEGIN and COMMIT by hand through db.execute, since it probably rolls back on destruction if an ASSERT inside object() bails out early, and the test is not left with an open transaction. The commit must happen before frmSpatialAnalysis is constructed, because the window reads the catalogue and should see committed rows. I need the database/transaction.h include. database/auxtables.h is probably needed for related helpers, but that still needs a look.

I also brace the if (*table) body in object(). The macro-based ASSERT_TRUE spans several lines, and braces keep it clearly scoped. This does not change behaviour. No new assertions are needed about the analysis itself: the existing expectations on the window title, binning and cells should pass unchanged. The only new check is that the commit succeeds.